When a run is stopped or crashes while it is changing files, the directory is left half changed, and nothing tells the user or lets them go back. Each run should keep a journal so it can be undone. Tessary and tessary-cli --undo should detect an unfinished run and offer to undo it. Each failure should be reported clearly: the journal could not be created, could not be written or read, or a file could not be undone.

The string table already explains what happens to individual files during a run. It covers a read-only file not restored, a file changed since the scan, and a leftover temporary file removed. The tree writer is gaining a journal: renames and mode changes are recorded before they happen, content is rewritten in place when a journal exists and the file is not sparse, and an undo pass finds directories by identity. Every new failure path needs a user-facing message, and these strings must live in the same table. Per-file outcomes are short lowercase fragments that follow a path in an error line. Whole-run problems get full sentences with %1 and %2 placeholders. Those cover the journal that cannot be created, an unfinished run, and a journal that cannot be read.

The create-failure text has to say that nothing was changed and point to XDG_STATE_HOME. The unfinished-run text must name both ways to undo: Undo Last in the GUI, and the tessary-cli --undo command with the path. The GUI gets a separate yes/no offer. I also need a fragment for a file whose in-place update failed and whose content could not be put back, telling the user that undo restores it. The new IDS_ identifiers still need declaring wherever the others are. A test should check that every ID resolves and that the %1 and %2 placeholders format correctly.